The drive simulator's help text says how to start it and that it serves until stopped, but it does not say what each connecting client can expect. It does not say that clients are served one after another, each with a fresh simulated drive. It does not give the baud rates accepted, how much of a client's data may wait for the line, or when a slow or silent client is dropped. Users testing against the simulator need these limits to understand refusals and disconnects. The help should state them, and the numbers it shows must always match the limits the server really enforces.

Today the usage text is a single string constant, kUsage. Both the usage-error path in Usage() and the --help branch in main() print it. It covers the port, the host, the sim options and the exit status. It does not cover the per-client rules the session now enforces. The session bounds its outgoing buffer by kMaxOutgoingBytes. It keeps a to_line_ queue capped at kMaxLineQueueBytes, and while that queue is full it stops reading from the client. Run() now reports why a session ended. The limits live as named constants, probably in the vantor::drivesim namespace, along with kMinBaudRate, kMaxBaudRate and kStalledClientMs.

If I copied those numbers into the string literal, the help would drift the moment anyone changed a constant. So I am replacing the constant with a function, UsageText(). It builds the string and inserts each limit with std::to_string, pulling in the constants through a using-namespace. A constexpr string cannot concatenate those values, so a function is the simple route. Both call sites change to call it: the fprintf in Usage() takes .c_str(), and the fputs for --help takes the same. I keep the wording close to what the server does. Other speeds are refused with the speed that stays. Data left in the line queue when a client goes is dropped. A client is dropped when more than kMaxOutgoingBytes wait for it, or when it reads nothing for kStalledClientMs ms. I still need to check that <string> is included and that the constant names match the session code exactly.

A test should run the binary with --help and check two things: that the output contains the real constant values, and that the exit status is 0. A second test should pass a bad argument and check that the same text goes to stderr with exit status 64.